The proxy's relay loop only waits for sockets to become readable, and it sends with blocking calls. When the browser or the server stops reading, the whole connection stalls, and traffic in the other direction stops too. Each direction should keep moving while the other cannot send. Buffering should stay bounded, and idle connections should not hold on to large buffers.

Today PollReadable takes two fds, watches only POLLIN, and reports a single firstReady/secondReady flag that folds readable, hung up and failed together. The connection then pushes bytes out with SendAll. As I read it, that blocks until the peer takes everything, so a server that stops reading freezes the browser side as well. To fix this I need poll to watch for writability per socket and to report readable, writable and failed separately. I'm replacing it with a PollInterest/PollReady pair and a PollPair call. I'm adding PollOne with a time-out, which is probably for draining the browser output at close. I'm also adding SetNonBlocking and a WouldBlock helper covering EAGAIN/EWOULDBLOCK. I considered keeping blocking sends on a separate thread per direction, but that means more threads and locking around the parser. Poll-driven queues fit the single loop better.

A few edge cases matter. A failed side must still be read so the read reports how it ended. A second fd of -1 means only one pollfd is polled. The old code treated a zero return as an error, but with an infinite timeout a zero can't happen, and PollOne can time out, so only n < 0 should count as an error. Callers move to bounded queues and flush before reading. Tests should pin down that a stalled reader leaves the other direction flowing, that failure flags are set on hangup, and that PollOne returns ok with nothing ready on a time-out.